Checking a design by simulation is a dead end today. The dialog shows the simulation report, including the predicted power beside the empirical power, but the user cannot save that report to a file or print it, the way other reports in the app can be kept. Please give the simulation dialog "Save Report…" and "Print…" buttons. The save button should stay disabled until a check has finished, since there is nothing to save before that. The saved report (for example as HTML) and the printed output must hold the power table, so the result can be shared or archived.

Today the simulation dialog opened from QVWindow::onCheckBySimulation gets only the simulation, the window title and a parent. SimulationReport builds the power table with the columns Quantity, Null Value, Predicted Power, Empirical Power and Fits Tested, but once the check ends the dialog has no way to write that document anywhere. The main window already saves and prints other reports through its file commands, and those commands ask the user for a path or a printer through a WindowDialogs object. I can pass the same object into the dialog by adding files->dialogs() as a new constructor argument. Then the dialog's two buttons use the same file and print prompts as the rest of the window.

I could have the dialog call QFileDialog and QPrintDialog itself. That would be simpler in the dialog, but the GUI test could not get past a modal file chooser. Going through WindowDialogs keeps one seam for tests: the test installs its own dialogs with fileCommands()->setDialogs and answers every prompt in code. It also means the dialog offers the same save formats the window offers, and the chosen filter decides the format.

The buttons go in the dialog's buttonBox, labelled "Save Report…" and "Print…", with a real ellipsis character. The test finds them by text, so the labels must match exactly. Save stays disabled until checkEnded fires with a result; before any check the report is empty and saving it would give a useless file. I need to look at whether Print should follow the same rule. The test does not check Print before a run, so I can decide that freely, though matching Save seems sensible. Saving should also add the extension from the chosen filter when the user types a bare name. The test hands back a path "check" with the HTML filter and expects "check.html" on disk. I need to confirm that the existing save path through the file commands already does this, or do it in the dialog.

One edge case is a check that is cancelled or closed partway. The existing test about closing during a two-billion-fish check must still pass, so enabling Save should hang off a completed result, not off the run starting. Another is the dialogs object's lifetime. The window owns it and the dialog is WA_DeleteOnClose under the window, so a raw pointer held by the dialog should outlive use. It is still worth checking that setDialogs replacing the object while a dialog is open cannot leave a dangling pointer. Since the test installs its dialogs before the dialog opens, that is fine here.

The test extends SetsTheEmpiricalPowerBesideThePredictedOne, because it already runs the balloon-tag check with 400 data sets and computes the predicted power string. A SavingDialogs subclass returns a temp path with the HTML filter. It also accepts printing by setting the printer to PdfFormat with a temp output file. The test asserts that Save is disabled before the check and enabled after it. Once Save is clicked, the HTML has to contain "Empirical Power" and the predicted value. Once Print is clicked, the PDF file has to start with "%PDF-". That pins down the enabled state, that the power table reaches the saved HTML, and that printing writes a PDF file.

The reflowed lines in SimulationReport::writePower and the runCalc test assertions are formatting only. The table content is unchanged, so "Empirical Power" stays a header the saved HTML can be checked for.